Several places that read files (reading settings and stores, copying a file, computing a file digest, opening a mod archive) each repeat their own open-then-check-it-is-a-regular-file logic. They should share one way of refusing a folder, pipe or device immediately, without waiting on a writer, and report it the same way everywhere.

Today `read_file`, `atomic_copy`, `digest_file` and `ModArchive::open_file` each call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` and test `S_ISREG`. All but the mod archive return `std::errc::invalid_argument` for a non-regular file. The mod archive folds a failed `fstat` and a non-regular file together into `not_a_mod_file`. Four copies of this check can drift apart. I want one helper in the shared files header that opens non-blocking, rejects anything that isn't a regular file with `invalid_argument`, closes the descriptor itself on that path, and otherwise hands the open fd to the caller to close.

The callers then drop their own checks. The mod archive maps `invalid_argument` to `not_a_mod_file` and any other error to `io`. `read_file` keeps its size pre-check from `fstat`, but the reading loop moves into a `read_all` helper that still fails with `file_too_large` if the file grows while it is read. `digest_file` and the archive code need the header included. Tests should cover a folder, a FIFO (it must return at once rather than hang), a missing file that keeps its OS error, and an ordinary file that reads normally.